The difficulty setting stops at level 4, and each level only adjusts the plain search. Players who want a tougher opponent have nothing above that. Add stronger levels that use the strong search under a fixed time per move. They should be reachable from the settings dialog and from the command-line tool, so the game can offer a real challenge.

Today DifficultyLimits has tables for levels 0 through 4 and treats any level outside 0..4 as level 1. The same hard-coded 4 appears in several places: the settings row's highest value, the tool's --level parsing, and the plan test's loop. In this search test, the "any other level" case is checked with a literal 5, which is only outside the range by accident of where the range happens to end. I'm adding strong levels after the plain ones, each with a ceiling in milliseconds. I'm also adding named bounds (HighestPlainLevel, FirstStrongLevel, LastStrongLevel), so callers name the top of the range instead of repeating 4.

Once that exists, 5 becomes a valid strong level and no longer plays as level 1. The out-of-range probe therefore has to be LastStrongLevel + 1, which keeps its meaning however many strong levels follow. The test should still check two things: levels 0..4 rise strictly in both seconds and depth, and both -1 and the level just past the top collapse to level 1's limits.